When another process shrinks the shared debug-instrumentation file and then grows it back, the driver can keep treating it as valid. The header magic at the start survives, so the loss of everything past the cut goes unnoticed: templates, counters and command/reply areas come back zeroed or stale. A shrink can also land while the driver is redoing the layout, leaving a file that is only half laid out. The driver should notice any such truncation, even when the front of the file is intact, and restore a complete, consistent layout. A use of the file during that time may be refused, but it must never fault.

Today DbgFileUsable accepts the mapping as soon as f.Intact() holds and the word at kOffMagic equals kMagic. A shrink-and-regrow by another process keeps the first page, and with it the magic, so the check passes while everything further in is gone. If the check does fail, the function calls LayOutDbgFile(f.Size()) once, writes the start time and flags, stores the magic and returns. It never reads the result back, so a shrink in the middle of that rewrite goes unseen. LayOutDbgFile fills the template parts and then splits whatever space is left up to mappingSize between the command and reply areas.

I want a marker at the far end of the laid-out size. LayOutDbgFile will stop the areas at mappingSize − kTailSize and write kTailMagic into that last word. Validity then means the head magic matches and the word at Size() − kTailSize holds the tail magic. The other option is to checksum or re-verify every region, but that costs far too much on every use. Any truncation has to cut the file from the end, so one word at the very end catches it cheaply. Re-layout becomes a bounded loop of three attempts. Each attempt lays the file out, checks both marks again, and also checks that the first template text starts with "\r\nbase\r\n" and that the last counter name is in place. A process that keeps shrinking the file cannot hold the driver in the loop forever. If the file is no longer open, the attempt logs and returns false, as it does now.

Edge cases: the template loop and the area split both have to stop at areasEnd rather than mappingSize, or the areas would cover the tail word. A hostile template text placed at the end of the mapping now has to end before the tail mark.

Tests: the layout test should expect replyOff + replySize == 32768 − 4 and kTailMagic at offset 32768 − 4. The hostile-mapping test moves its string down by kTailSize. The shrink/regrow stress test can no longer require that RecordDbgInstCounters never returns ZQ_ERROR_NO_LINK, because a use during the destruction may be refused. It still has to show that nothing faults.